A submission to the online service can hang the application indefinitely. If the service accepts the connection but replies slowly, or not at all, the dialog waits without taking input. Waits should be bounded and count as connection failures, and the HTTP client's process-wide setup should happen reliably before any thread starts.

Today this header describes the outcome of one POST. Any failure to resolve, connect, send or read the reply to its end counts as failure, but nothing bounds how long the exchange may wait. A service that connects and then says nothing, or one that sends a byte now and then, keeps the caller blocked, and the dialog takes no input meanwhile. I want three separate limits: connect (30 s), no byte arriving (60 s), and the whole exchange (300 s). A stall limit alone never fires on a trickling reply, which is why the total limit is needed. Hitting any limit counts as a connection failure, as the existing failure rules already say.

The HTTP client also needs one-time process-wide setup that probably is not thread-safe. So main calls the init function before any thread starts. The exchange calls it too, and only the first call does anything, so tools and tests that skip it still work. If setup fails, the function returns false and every exchange fails. I also drop the include of the registration header, which this header probably no longer needs; I still have to check that files which got it through this header now include it themselves. Tests should use small limits against a local server that never replies and one that trickles, and expect failure. They should also confirm that repeated init calls are harmless.